Conditional "?" statements currently do not compile. Any line such as ?X=5>, ?X<>A<, ?C=1 or ??R2< only produces a statement error, and no code comes out, so programs cannot branch or loop inside a structure. These statements need to compile to the same relative jumps as the rest of the language. That covers byte comparisons, carry and bit tests, and the decrement-and-loop form, each with its end, start or no-target variant. A statement that cannot be compiled should get a specific message, such as being outside a structure or naming a non-variable.

Today CompileCondition is a placeholder. It ignores the statement and reports " 语句错误!". The dispatch reaches it, so the rest of the compiler is already in place. What is missing is the translation itself: recognising which form a "?" statement has, splitting out its left and right sides, and emitting a jump whose last byte is a structure offset marker for ResolveMarkers to fill in later.

A jump needs somewhere to go, so I refuse the statement with "必须结构内使用!" when CurrentStructure is empty. The marker is "!{" plus the structure id when jumping back to the start, and "!}" plus the id otherwise. A "?" with no target character means "run the rest when the condition holds", so it jumps past the end on the inverse condition.

To recognise a form I use an ordered table of wildcard patterns rather than hand-parsing. The order carries the meaning. "??" comes first; within each operator the form ending in ">" and the form ending in "<" are tried before the bare one; and the two-character operators <>, <= and >= come before their one-character parts. Without this, "?X<>5>" would match the "<" form. The left side runs from after the "?" to the first occurrence of the operator. The right side is what follows, minus the target character when there is one.

When the left side is a byte symbol, I load one side into A, apply the operator term to the other, and pick the jump from a small table. The equality tests use xor and then JZ or JNZ (60/70). The ordered tests use subtract with borrow and then JC or JNC (40/50). For <= I set carry first (D3) and use the "--" term. For > I load R and subtract L, so it is tested as R < L. One edge case matters a lot: if the operand that is not loaded is the accumulator, under any name including a byte symbol at address E0 such as ACC, then loading overwrites it. In that case I park A in $temp first. Otherwise ?X=A> would compare X with itself.

Otherwise, for <> and = only, I try carry and bit tests. All four carry rows come before the bit rows. A bit row accepts any left side and lets BitOperand report one that is not a bit, so I do not duplicate that check here. Carry tests emit a 2-byte JC or JNC. Bit tests emit a 3-byte JB (20) or JNB (30) with the bit operand. The "??v" form becomes DJNZ: D8+n for a working register (2 bytes) or D5 with the address for a byte variable (3 bytes). A bit, an address, and a constant or literal each get their own message ("类型错", "不支持", "必须为变量"). Anything unrecognised falls back to " 语句错!".

The byte counts passed to Emit must match what is emitted, markers counting as one byte. A test should pin down the opcodes for each operator and target. It should also cover the $temp parking for ?X=A> and the DJNZ forms and messages. The fuzz test on prefix statements is a good guard as well: it checks that the code address advances by exactly the emitted bytes, and that every statement other than a lone brace emits code or a message.